This command-line report source no longer matches the project's formatter style. The heading table is unevenly aligned, one stream chain in the CSV writer breaks before the comma separator instead of after it, and the cell-justification ternary in the table printer wraps oddly. Other sources have the same drift. Running the formatter produces unrelated noise in every later change to these files. The file should be exactly what the formatter produces, and the CSV and table output must stay byte-for-byte the same.

The code works. `Headings` holds nine column titles, `PrintCsv` writes reference, site, antenna, the critical point's distance and height through `PlainNumber` with 15 digits, then attenuation and description, and then either field strength and verdict or the fallback. `PrintTable` right-justifies the distance, height and field columns and left-justifies the rest. The only problem is layout. The `Headings` initialiser was padded by hand. `PrintCsv` puts the `<< ','` after the height on the next line, as it also does for the one after the site. The `cell` ternary is split across two lines in a way the formatter would not choose.

I'll run the project's formatter over the file rather than fix these spots by hand, so the result is exactly what it emits and stays stable on the next run. The same pass probably touches other sources with the same kind of drift: include order, brace placement, wrapped calls, test data rows. Those should go in together so the tree reaches one consistent state. I won't rename anything, reorder logic, or change the number precisions while I'm in the file. Mixing semantic edits into a formatting-only change would make it harder to review.

Behaviour has to stay identical. The CSV field order, the comma placement and the 15 and 17 digit precisions must be unchanged, as must the column justification and the `trimmed()` line endings in the table. Existing tests that compare report output should pass untouched. A formatter check run afterwards should report nothing left to change in this file.